Walking the catalog and searching a whole disk for HFS+ structures both fetch every record of every leaf and test very many candidate nodes, so record access and node validation are hot paths and need to be cheaper. A caller that has already checked a node's size, kind, height and first record offset should also be able to test just the offset table, without repeating those checks.

Today GetRecord(u16 index) is an out-of-line call made once per record. Because the catalog walk and the deep search go through it for every leaf record, I want it inline in the header. It needs one read, not two. Record index's offset and the next record's offset sit next to each other in the table, so a single Be32 at nodeSize − 2·(index + 2) gives the end in its upper 16 bits and the start in its lower 16. The function has to keep its current guards. It returns nothing for a node with no descriptor, for an index at or beyond numRecords, for a read position that would fall inside the 14-byte descriptor, and for an end below its start. The bounds of the record itself are left to bytes.Sub.

For validation, I am splitting IsValidNode. Its offset-table part becomes its own static function, and IsValidNode calls it after its own size, kind and height tests. That lets a searcher which has already checked those things skip them. The table check changes from four entries per read, which used a fast path only while every entry is below 0x8000, to eight unsigned lane comparisons over two overlapping views of the table. Because that comparison is unsigned, the randomized table test should also use 32 KiB nodes with long steps, so that offsets above 0x7FFF are exercised. The GetRecord guards should be pinned down as well: the last record, an index equal to numRecords, and an empty record where start equals end.